When the program is installed for all users on Linux or another non-Windows host, for example below /usr or /opt or in a folder the user cannot write, it still treats its own install folder as its working folder. That folder is shared and often read-only. The program should recognise such an installed copy and use a working folder of its own instead.

Today deriveWorkDir takes the executable's folder and returns either a fixed Windows path or that folder, upper-cased when names ignore case. Nothing in it tells a personal build tree apart from a system-wide install. I'll add a separate predicate, isSharedCopy(exeFolder, writable), that answers only that question, and declare it next to deriveWorkDir. The caller passes in whether the folder is writable. That keeps the rule a pure string function that can be tested without touching the file system. The working-folder logic that uses the predicate still needs a look.

The rule is this. If the folder is not writable, the copy is shared. Otherwise I clean the path with QDir::cleanPath and treat it as shared if it equals /usr or /opt, or begins with that root followed by a slash. I compare whole folder names, not bare prefixes, so /usrdata must not count. A folder called opt somewhere else, such as in a home directory, must not count either. /opt/ with a trailing slash must still match, which the cleaning handles. The data-driven test should pin down each of these cases. It should also cover /usr/local, a build tree, and a non-writable folder outside both roots.